When the program runs in another language, such as Chinese, the save dialogs for exporting readings, the doctor's report and printing to PDF still offer their file types in English ("CSV files (*.csv)", "PDF files (*.pdf)"). These labels should appear in the chosen language. The extension they name must still be the one that gets added to the file the user picks.

Right now kCsvFilter and kPdfFilter are fixed English literals. They have two jobs. They are passed straight to SaveDialogs::ask as the visible filter. The same strings also drive extensionOf, withExtension and periodName, which read "*.csv" or "*.pdf" out of them. If I replaced the constants with translated text, a translator's wording could break that extension parsing, and the values would be frozen at static-initialization time, before any language is loaded. So I'll keep the constants in English and mark them with QT_TRANSLATE_NOOP under the "ReportFileNames" context so lupdate collects them. I'll add shownFilter(filter), which calls QCoreApplication::translate at the point the dialog opens.

The callers that need it are ExportWindow::browse and frmMain::printReport. Both pass the filter through shownFilter only for the dialog. withExtension keeps getting the untranslated filter. A translation must keep the "(*.pdf)" part so the dialog still filters correctly. Translators should be told this. The Chinese-window test should cover the export and doctor-report windows. It should check that no stray English is left, while allowing words like PDF and CSV.